The source files no longer match the project's formatting style. Some switch cases put the return on the same line as the case label. Some wrapped parameters are off by a column. Trailing comments are aligned unevenly. A formatter check or a reformat run would rewrite these files. The goal is to bring them into line with the configured style so a format check reports nothing, without changing behaviour.

In the struct-support file, AlignOf writes each case and its return on one line: IDL_TYP_STRUCT returns the nested alignment (or 1), COMPLEX returns 4, DCOMPLEX and STRING return 8, and the default returns TypeSize. The formatter wants each return on its own line under its case label. The continuation line of the IDL_StructTagInfoByName parameter list sits one column short of the first parameter. Neither fix touches logic. I only reflow, so the switch results and the tag lookup stay exactly as they are.

I am doing this across the tree in one pass and not piecemeal, because the same drift shows up elsewhere. There are overlong snprintf and memcpy calls in the keyword code, misaligned trailing comments in the internal and public headers, a long benchmark function body, and section-banner comments that overflow the column limit. The reformatting should come from the formatter itself, not from hand edits, so a later check stays clean. For tests, nothing new is needed. The existing suite should pass unchanged, and a format check should report no differences.